The alias tables already written carry CRC-32C sums, but nothing pins the checksum routine to the standard algorithm or shows that it gives the same sum when data is fed in pieces. If either quietly breaks, existing tables stop verifying. Tests should catch this.

The alias tool test builds a table and runs lookup, dump and check against it. The check step reports "sound: 2 records", so the stored sums are verified, but only against sums made by the same routine. If Crc32c drifted from the standard CRC-32C, or handled a carried-over running value wrongly, tables written earlier would fail check, and this test would not notice, because writer and checker drift together.

I am adding an assertion inside the existing test, right after the check call. It uses the standard CRC-32C check value for the ASCII string "123456789", 0xE3069283. I split the bytes unevenly, one byte and then eight, passing the first result back in as the seed, so that one assertion covers both the algorithm and chaining. This assumes Crc32c takes a seed, a byte pointer and a length, as the call uses it. A separate test would be tidier, but placing it beside the check keeps the reason for it next to the behaviour that depends on it.